The source and tests are out of step with the project's formatter settings. Short functions are wrapped across several lines, and long expressions and loop bodies run past the column limit. Every file should match the formatter's output so that later changes show only real edits, not layout noise.

In this file, `nextChar` takes three lines even though its one-line body fits within the column limit. In `findVolumeNumberEnd`, the ternary that picks between `findCharMb` and `strFindChar` for the dot search breaks after the first alternative. The formatter wants `nextChar` on a single line, and wants the `dot` declaration to break after the equals sign with the whole conditional on the next line. Nothing about behaviour changes. The multi-byte branch still walks with `nextCharPos` and still searches for '.' the same way.

The same pass also has to cover the companion files. That includes the lead-byte table loop, `clampSize`, the split string literals in the encoding tests, and the test case tables, which get repacked. I am running the formatter rather than adjusting layout by hand, so the result is reproducible. No new test is needed. The existing path and encoding tests should simply still pass, which shows the reformatting changed no logic.